Gzip save states are sized from the length in their trailer, which the file itself supplies and which only records the length modulo 2^32. A wrong or misplaced trailer produces a misleading error. A save state should be refused as too large only when its data really inflates past the limit. Trailing bytes and wrong recorded lengths should be reported for what they are.

Right now decodeGzip takes the last four bytes as the length, refuses the member if that length exceeds limit, and asks inflateRaw for exactly that many bytes from everything between the header and the final eight bytes. So the recorded length decides both the room and the limit check. A member whose real data is larger than its trailer claims comes back only as "damaged". If stray bytes follow the trailer, the code reads garbage as the length and the checksum, so the message can say "too large" or "damaged" when the real fault is extra bytes after the data.

I'd rather make inflateRaw take a ceiling instead of an exact size. It reports whether the data finished, was damaged, or ran out of room. Running out of room is the real "too large" case. The room is allocated uninitialised with make_unique_for_overwrite, and only the produced bytes are copied out. Then the trailer sits at the header length plus consumed. Fewer than kTrailerLength bytes left after the deflate data means the member is cut short. More than that means extra bytes follow. The trailer's CRC-32 and length, truncated to 32 bits, are compared against the actual output. Any other callers of inflateRaw probably need updating for the new return type. Tests should cover a member that really inflates past limit, a lying length field, bytes after the trailer, and a trailer that is cut short.